The audit browse windows are cramped and partly misleading. Dates, times and procedure names are cut off in the entry lists and the recovery history, and the window opens too small to show the columns and the value panel. When browsing the audit of a single record, nothing says which table or record the entries belong to. When a non-field entry is selected, the field-value captions stay on screen beside empty space. The advice text is squeezed next to the legend. The windows should open at a usable size and show complete, clearly labelled information.

Today `AuditBrowse` builds its lists from fixed format strings in `trailSettings`, `recoveryHistory` and `recordSettings`. The Data column is 44 wide, Hora is 36 and Procedure is 60. With the `@D06b` date picture and the `@T4` time picture, 44 and 36 are too tight, so values clip. The fix is to widen Data to 54 and Hora to 40 in all three formats, and Procedure to 70 in the two that have it, so the trail, the history and the per-record list stay consistent. The ID, user, operation and station widths are fine, and I leave them as they are.

The window size is the other half. `AuditBrowse` has no `onOpened` of its own, so it takes whatever size `BrowseWindow` gives it. `BrowseAuditField` currently does a hard `resize` in its constructor, at 120 average character widths by 22 lines. I want one shared rule instead: a small internal header with a `growToFit` helper that enlarges a window to at least a given number of character widths and lines once it is open. I call it from `onOpened`, after the base class has done its work. The record browse has no legend or advice, so it gets 120 by 28, and the trail and history browses get 170 by 36. `BrowseAuditField` drops its constructor `resize` and calls `growToFit(*this, 130, 24)` in its own `onOpened`. Sizing after opening, rather than in the constructor, means a larger saved or computed geometry probably isn't shrunk. I still need to confirm that in the helper.

For the record kind, the window opens on one audited record but never names it. At the top of `buildPanel` I add a row with "Nome do Arquivo:" and the table label from `m_audited->decl().label`, and "ID do Registro:" with `AuditSearchKey(m_audited->buffer(), label)`, trimmed. The labels get the object names `LOC:FileName` and `LOC:SearchKey` so tests can find them. Spacing is in average character widths to match the rest of the form.

`showFieldValues` currently toggles `m_oldValue`, `m_newValue`, `m_fieldName` and `m_seeAsImage` one at a time. The static captions "Nome do Campo:", "Valor Antigo:" and so on remain visible for record-level entries. Rather than keep a growing list of widgets to hide, I put the grid inside its own widget, `m_fieldPanel` (object name `CampoPanel`, zero margins), and hide or show that one widget. The checkbox appears to sit in that grid, since its separate toggle is no longer needed, but I should check the grid placement before relying on that. The image widgets are still hidden explicitly, because `pressView` handles them separately. The row now adds the panel as a widget with the same stretch of 2.

The advice label currently shares the actions row with the legend at stretch 1, which squeezes its word-wrapped text. I insert it into `outer` as its own row just below the actions row, so it wraps across the full width. That only applies to the non-record kinds. The damaged-entry message in `pressView` gets a named `text` local for readability, and its behaviour stays the same.

Tests should check that the record browse shows `LOC:FileName` and `LOC:SearchKey` with the table label and trimmed key. They should check that `CampoPanel` is hidden when a record-level entry is selected and shown for a field entry. They should check that after opening, each browse is at least its character-and-line minimum. A formatted date and time should fit their columns without clipping. A further check worth having is that a window already larger than the minimum is not shrunk.